The MIDI import's error messages ("ERROR! …" for invalid, truncated or too-long files) still go to standard output. Anyone piping or capturing the program's normal output gets them mixed in. The program's errors are moving to standard error, and the bad-MIDI-input tests must expect them there, with the text unchanged.

A related gap: a format 0 file whose header claims several tracks, and that really contains eight identical chunks, has no test. Those chunks should sound together and import as the single bar of C they describe, rather than being treated as an error.

Every assertion about a failed import in these tests reads `result.out`. `Import` checks that the first eight characters of stdout are "\nERROR! " when the exit code is non-zero. `ImportBothWays` requires the fresh and appended runs to print the same stdout. The truncation test looks each failing stdout up in `knownErrors` and, below `kHeaderSize`, expects exactly the invalid-MIDI text. The malformed-file table compares stdout with its expected message. The huge-delta test expects the too-long text on stdout. All of this assumes errors are printed with the normal output.

Errors are now being reported on standard error across the program. The sibling tests for parser messages, the roll option, random chords and the program parameter all switch to `result.err`. So every one of these comparisons except the one in `ImportBothWays` would fail against an empty string. The fix is to read `result.err` wherever an error is expected, while leaving the message text, the `ErrorText` wrapping and the exit codes as they are.

I considered stripping a location suffix, as some other tests do with `WithoutLocation` or an appended "file:1:1: here". But a MIDI failure has no command-file line to point at, so I expect the bare message. Exact comparison on stderr is the stricter choice, and it is the right one until it proves wrong.

I also weighed leaving `ImportBothWays` comparing stdout, since stdout should now be empty in both cases. That would check nothing useful. Comparing the two stderr streams keeps the original intent: appending to an existing file must not change which error is reported. The exit-code and file-content checks stay untouched. On failure the appended file must still equal `kExisting`, and on success both written files must match and start with `kHead`.

The truncation loop needs care. It alternates fresh and append runs by the parity of the size. Any non-zero exit must produce one of the known error texts, which now comes from stderr. Below the header size, the only acceptable error is the invalid-MIDI one. Cases that succeed are not affected by where errors go.

I also want a new table case: a format 0 header claiming eight tracks, followed by eight `MTrk` chunks, each holding the C chord with its end-of-track event. The existing "track count larger than the chunks present" case covers a header overclaiming. This one covers a header that is truthful but unusual for format 0, where all the chunks start at time zero and overlap. The expectation is no error, exit code 0, and written content of "# bar 1\n" followed by `kOneBarOfC`. That pins down how the overlapping notes are placed, including that leading bar line, and it runs through `ImportBothWays`, so fresh and appended imports must agree. Related placement logic is probably where the "too long" limit is now checked on chords as placed, so overlapping input deserves this coverage. Finally, the huge-delta case must still exit with 1 and put exactly the too-long text on stderr.